Today the location-record store interface gives callers no way to name the officer behind a write, no way to say how the booking number reached the station, and no way to hear that a write met a broken audit trail. The table-backed store keeps these as its own setters, so code written against the interface, and the fake store in tests, cannot set or check them. Callers should pass the scan source with each insert or edit and set the officer once through the interface. Every save should report any audit-chain break it met alongside the saved record, so a station can warn about it while the write still stands.

At present the abstract store's Insert, Edit and SaveHeld each return only a MovelogRecord. The audit details sit on MovelogTableStore alone. SetAuditActor takes a whole audit::Actor, and SetScanSource sets a member that applies to the writes that follow. postAudited returns nothing. A caller holding the interface therefore cannot set any of this. Because the scan source is member state, it can also carry over from one write to the next. The audit layer evidently knows when the chain it appends to is broken, but that finding never reaches the caller.

I'll make the source an argument of Insert and Edit, so each write says for itself how its booking number arrived. SaveHeld takes no source. I'll replace the actor setter with SetOfficer(login, officerNo) on the interface. The concrete store builds the actor from ProgramActor(login), adds the officer number, and hands it to m_audit. I could have thrown when the chain is broken, but the comment on the new SavedRecord type says the write went through and the trail continues after a row noting the break. So the finding goes back in a SavedRecord as an optional string, and the caller gets both the record and the warning. postAudited will return that optional, and Insert and Edit fill it in when they post. The interface header needs platform/ScanSource.h for the type.

Other code has to follow. The fake store needs a way to inject a chain break at the next save, and it should record the source of each write and the last officer set. Every caller of the old setters and of the three methods probably needs a look, since they now get a SavedRecord back. Tests should check that each Insert and Edit records its own source in order, and that SetOfficer reaches the actor. They should also check that a chain break is returned together with a record that was really saved, and that a failed or refused write still throws rather than returning a break.